This fuzz target assembles its own POST request by hand: CGI environment, argv, running cgiMain, and checking the page output afterward. Other shop fuzz targets probably need the same steps. The target should use one shared way of posting a form to the shop, so that request setup and output checks stay consistent across targets.

Right now LLVMFuzzerTestOneInput picks a command character from kCommands and takes the remaining bytes as the body. It then builds a std::map with REQUEST_METHOD POST, a urlencoded CONTENT_TYPE and CONTENT_LENGTH, sets argv to "vesk.exe" plus the command, records fuzzPageBytes before the run, and calls fuzzRunRequest with cgiMain. If a status comes back, it checks the invariant: status 0 must have written at least the header, and otherwise the status must be -1 with nothing written. If not, it aborts. That whole block is generic POST plumbing with its invariant attached. I'd rather it lived in one shared helper, fuzzPostShop(command, body), than be copied into each target.

So the target just calls fuzzPostShop and then removeNewBaskets, which must still run whether the request ran or not. The <map> and <optional> includes are no longer needed. The helper must keep the exact invariant, including the case where fuzzRunRequest returns no status and nothing is checked. It should also keep the argument count of 2 and the program name. I still need to confirm the helper is declared in the shared fuzz header.